ASCII upper-casing is written out separately in several places: the keyword log text code has its own helper for spotting watched words, the file search has another for detecting duplicates, and the wildcard matcher folds case inline. These copies could drift apart. The codebase wants one shared ASCII case rule used everywhere, so that all of these places compare words the same way.

Today HasWatchedWord upper-cases the whole line with a local Upper helper. That helper maps only 'a' through 'z' and leaves every other byte alone. It then upper-cases each entry of kWatchedWords the same way and does a substring find. TFileSearch has its own AsciiUpper with the same mapping, and WildcardMatch's FoldAscii repeats the logic on single chars. I'm putting one definition in a shared AsciiCase header: a per-char AsciiUpper and a string-returning AsciiUpperCopy, both in namespace kiv. Then I'm dropping the local copies. In this file I call kiv::AsciiUpperCopy with the namespace written out. The other two files probably already live in kiv, so they can use the name directly.

The behaviour must not change. Bytes outside a–z, including the Windows-1252 accented letters used elsewhere in this file, have to pass through untouched, so matching stays ASCII-only. A test should check that HasWatchedWord still matches a mixed-case watched word inside a line, and that lines with accented bytes behave exactly as before.